The "Axis Analysis" window opened from the axis design window for gnAnalysisAxis is still an empty dialog. It should show the axis analysis as text: how complete the axis is and, for an axis that can be calculated, whether its motor meets the requirements. Users need this to check their sizing.

Today frmAnalysis is a bare modal QDialog with nothing in it. Its sibling frmMotorReq is getting the same treatment, so I base both on the shared platform::FixedTextDialog. That base probably supplies the caption, the read-only fixed-pitch box "txtAnalysis" and the Close button, and it calls a virtual BuildText on every activation. Rebuilding on activation matters because settings such as gdMaxInertiaWarning can change while the window is open. The base class's exact behaviour still needs a look.

I keep the text builder, sFctBuildAxisAnalysisText(axisId), as a free function apart from the widget. That way the text can be tested without a dialog, and frmAnalysis::BuildText just wraps it. For an incomplete axis the text is only the completeness text. For a complete axis the motor check follows, with each warning placed under a "Warning : " line and an empty line between items. Tests should cover an incomplete axis and a complete one, check the modal caption, and confirm that Close ends the display.